The differential read test only produces plain OBJ files and always loads them with no options. Several features of the loader therefore go unchecked against the reference reader: the load flags, vertex colours, "o" lines, unknown keywords such as "vp" and "vw", libraries that are missing, and the material's dissolve and texture maps. A regression in any of these would pass the test without notice. The generated files should exercise all of them, and every loader should read each file under the same flags. The comparison should also cover colours, dissolve and the six texture maps.

Today the `Generator` picks a line-ending style per seed and builds an OBJ file plus up to two libraries. The vertices are `v` lines of 3 or 4 numbers. Groups are `g` or `group`. The only texture map written into a library is `map_Kd`. `check` then calls `referenceReadOBJ(path)`, `zelLoadOBJ(path, nullptr, ...)`, the in-memory loader with a library callback, and the ranged reader, all with no flags. `difference` compares vertices, normals, texcoords, facet normals and the material colours and shininess. That leaves a gap. The reference reader now knows about flags, "d", "Tr" and option-free texture maps, but nothing drives those paths and nothing compares their results.

I want the flags to belong to the case, so `Case` gains a flags field. Each generator picks a flag set once in its constructor, like the line-ending mode, so that one seed yields a consistent file. About a third of generators draw flags from 1 to 7, so every non-empty combination of the three bits can occur. `check` passes `c.flags` to all four readers: the reference, the `zelLoadOBJ` options, the `supplied` options used with the callback, and `ranged.flags`. If only some of them received the flags, they would disagree for the wrong reason.

The content should only use a flag when it is set. Unknown `vp`/`vw` lines only appear under `ZEL_LOAD_UNKNOWN_KEYWORDS`. Without it the reference rejects any "v?" keyword other than "v", "vn" and "vt", and most files would collapse to a null model. A missing library works the same way. Only under `ZEL_LOAD_MISSING_LIBRARIES` do I sometimes drop the library I just generated from `result.libraries` and name "missingN.mtl" on the `mtllib` line instead. The callback loader then gets no data for that name, which matches what the file loader sees on disk. "o" lines are mixed in with `g` and `group` in every file. The reference treats "o" as a group under the flags, and the library has to agree with it whatever the flags are. About a fifth of generators also get a colour rate between 30 and 100 percent of `v` lines. Those lines carry 6 numbers, or sometimes 7. Texture-map lines pick from `map_Ka`, `map_Kd`, `map_Ks`, `map_Ns`, `map_d` and `map_bump`, with `map_Kd` weighted twice, and may have trailing blanks, since the reference trims whitespace around the name.

On the comparison side, `difference` gets a "colors" array, 3 floats per vertex, compared bitwise like the rest. It also gets a memcmp of `dissolve` and a loop over the six maps that compares both `name` and `path`. The maps are contiguous from `ambientmap`, the same assumption the reference's `mapsOf` makes. That lets me walk them by index instead of naming six fields. The report includes the map index and the expected path, so a failure says which map went wrong.

One edge case is colour arrays when no vertex has a colour. The comparison must treat two null arrays as equal. It probably relies on the existing array helper for that, and I need to confirm the helper handles null on both sides. Another is that missing libraries only work if the reference and the library print their warnings in the same order. The reference prints them as its counting scan reaches them. The captured stdout comparison will catch any divergence there.

Finally, the coverage test needs to pin this down. I add needles for "\no ", "\nvp", "\nvw", "missing0.mtl", "map_bump", "\nd " and "\nTr". I also add a separate pass over seeds 1 to 300 that counts `v ` lines with at least six parseable numbers, expecting more than 100, and ORs the case flags together, expecting exactly 7. That proves every flag bit is exercised and colours are common.